When an HTTP POST sends its body quickly and the server then goes silent, the request is not abandoned one idle timeout after the last byte moved. It hangs on noticeably longer, because the stall check averages transfer speed over a window, and a burst of upload keeps that average up. A GET that never gets an answer does end at about the idle timeout. I want every request, whatever its size, to give up once no byte has moved in either direction for the configured idle period, and to report this as a timeout error. Slow SOAP calls should fail promptly and predictably.

Right now the client detects stalls through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.idleTimeoutSeconds. That check works on an average speed over its time window, not on whether anything moved recently. On a GET where nothing ever arrives, the average is zero and the abort comes on time. On a POST that pushes a large body out at once, the uploaded bytes keep the windowed average above one byte per second for a while after the upload ends. So the request keeps waiting past the idle period the caller asked for, on top of the server's own silence.

I'll drop the low-speed options and watch progress myself. I'll turn on CURLOPT_NOPROGRESS = 0 and install an xferinfo callback. The callback keeps the last total of downloaded plus uploaded bytes and the time that total last changed. Any change resets the clock. If the total stays the same for idle or longer, the callback sets a stalled flag and returns nonzero. I could instead shorten LOW_SPEED_TIME or raise the limit, but both still average. They would also penalise slow links that really are moving data. Only "no byte moved since T" matches what idleTimeoutSeconds means.

The watch state lives in a small struct held by the client object, with a default idle of 60 seconds that the constructor overwrites from the options. The byte count starts at -1, so the first callback always counts as movement and starts the clock from real transfer time rather than from construction. libcurl calls the callback roughly once a second while idle, so the abort lands within about a second after the idle period. That is fine for the tolerance I need. The callback also runs during connection setup. I should check how that interacts with connectTimeoutSeconds when the idle period is shorter.

A callback abort surfaces as CURLE_ABORTED_BY_CALLBACK, which would otherwise become a generic TransportError. In the perform path I'll check for that code together with the stalled flag and throw HttpError with Kind::Timeout. The message says, in Spanish like the others, how many seconds passed with no data. Requiring the flag keeps any other callback abort on the ordinary transport path.

The existing test for an answer that never comes must still pass. I'll add a test that posts a 500,000-byte body to a loopback peer that sleeps five seconds before replying. It expects a Timeout kind, and it expects the failure in well under the averaging delay, within 3.5 seconds using the Quick() options. That test pins down that the clock restarts at the last byte moved, whichever way it moved.